The benchmark binary ends each run with two hand-printed reports, one on memory per open input-stream port and one on heap allocations while packets are fed. These sit outside Google Benchmark's results, so they are missing from JSON or CSV output, cannot be selected or skipped with the usual filter, and cannot be tracked by tools that read benchmark results. I want both figures reported as ordinary benchmarks with named per-port counters. The allocation check should plainly fail in builds where allocations are not counted, instead of only printing a note.

Today main calls benchmark::Initialize, pins the process to one core unless PELORA_BENCH_ALL_CORES is set, installs quiet_log, calls SNPlayer_Init and runs the registered benchmarks. Then it calls report_memory and report_allocations, which write their results with printf. report_memory opens 8 ports with a 2000-slot packet buffer, measures heap bytes and RSS, feeds 2000 packets of 1400 bytes into each port and measures RSS again. report_allocations opens one port, primes it with 100 packets plus one 9000-byte packet that spans several slots, then counts allocations over 200000 fed packets. Because these results never reach the benchmark reporter, --benchmark_format=json drops them, --benchmark_filter cannot select them, and a script that compares results never sees that allocs stopped being zero.

I am turning each report into a benchmark: BM_MemoryPerOpenPort and BM_AllocationsWhileFeeding. Each keeps its body inside the state loop and exposes its numbers through state.counters. For memory these are heap_KiB, rss_open_KiB, rss_filled_KiB and record_B, all per port except record_B, which is sizeof(PLAYER_PORT_S). For allocations they are packets and allocs. I considered keeping the custom main and only moving the printed lines into a reporter, but counters are the built-in way to put custom figures into every output format. Fixing both benchmarks at Iterations(1) keeps the cost and the meaning of the numbers the same as before: one pass, with no averaging of RSS deltas across repeated opens. I mark the allocation benchmark UseRealTime because the decode thread does work that the main thread's CPU time does not capture.

Once main only has to run benchmarks, BENCHMARK_MAIN is enough. The per-process setup moves into a namespace-scope object, g_setup, whose constructor runs before main. Pinning must still happen before any port creates threads, and doing it during static initialisation achieves that. I drop the "Pinned to one core" printf, since output from a static constructor would come before the benchmark header; the comment now records the default. One point needs a look: SNPlayer_Init now runs during static initialisation. g_counting, g_allocs and g_alloc_bytes are probably constant-initialised atomics, so allocations made there should go uncounted. I still need to confirm this, and also that nothing in the library's own static state is needed before Init.

The sanitizer case changes from #if to a plain if on PELORA_COUNT_ALLOCS. That only compiles if the macro is always defined as 0 or 1. I have to check where it is defined, because an undefined macro would now be a compile error where it used to fall into the #else branch. When counting is off, the memory benchmark leaves out heap_KiB but still reports RSS. The allocation benchmark calls SkipWithError so the run is marked as failed, not silently reported as zero.

The old report labelled a nonzero count "PER-PACKET ALLOCATION!". That message goes away, so the comment now states the rule: allocs must read 0. Anything downstream that grepped the old text will need to read the allocs counter instead. The memory report's header text about 2000 x 2 KiB buffers is gone as well, and the benchmark comment does not carry that context.

To verify, I will run with JSON output and confirm that both benchmarks appear with every counter present. allocs should be 0 and packets 200000. The RSS counters should be nonnegative, and filtering to just one of the two should work. In a sanitizer build, the allocation benchmark should report its error and not a number.